Callers often hold pixel data as bare row arrays: 8-bit palette indices with a palette, or 32-bit colours. The graphics context can only draw a full image object, so every caller has to build one by hand to paint such rows. Drawing raw index rows and raw colour rows directly onto a graphics context should be possible, with no extra allocation.

At present gc_draw_image is the only way to paint pixels, and it takes an Image plus a source Rect. An Image with depth 8 reads its pixels through rows8, palette and cmap_size. One with depth 32 reads through rows32. So the simplest route is to fill a zero-initialised Image on the stack that points at the caller's rows, and then draw the rect from 0,0 at w by h. Nothing is copied and nothing is allocated, so there is no out-of-memory fallback to handle, unlike the records path in gc_fill_polygon. The return value is simply whatever gc_draw_image returns.

A null palette needs care. In that case cmap_size becomes 0 and palette becomes nullptr, and every index then probably draws as the out-of-range colour. This file needs the image, image_scale and palette headers. Tests should check that a palette index maps to the right colour, that a missing palette gives the fallback colour, and that 32-bit rows come out unchanged at the given position.